Several captions in the main window only fit the text they start with, not the text the app puts in them later. The count of titles in each list, the preview's loading, failure and no-preview states and its times, the playback times, and the "搜索到 N 个结果" line after a search that finds the most titles can be clipped or crowded. The count can also run into the "集" caption beside it. Every caption should show in full whatever the app actually writes into it, and the count should keep its place.

The existing caption tests run `checkCaptionsFit` over the main and update windows with the text the layout gives each label at build time. At runtime the app rewrites 标签11 with a list's count, 标签1 with preview states and times, 标签7 with times and 标签8 with a search result count. Those strings are often longer than the placeholder, so a label sized for the placeholder can clip them. That is probably why nothing has caught it. The fix is to give those labels enough width in the layout for their real contents. I would not switch them to `adjustSize` or eliding. The window uses fixed positions, so a label that grows on its own could overlap its neighbour, and eliding would hide the very count or time the user wants.

The worst cases need care. The count has to fit every list, so I take `Catalogue::builtIn()` and use the counts of the Japanese, Mandarin and movie lists. For the search line I use the Japanese list's count, which is probably the largest result a search can return. For the times I pick values with several wide digits, such as 00:26:59 and 00:08:48, beside the state texts 正在加载, 加载失败 and 暂无预览. Widening 标签11 must not push it into 标签12, the "集" caption. Its position has to stay the same while only its width grows.

The test walks a map from label name to candidate texts. It shows each label, since some may start hidden, then sets each text in turn. After each one it runs `checkCaptionsFit` on the whole window and asserts that `sizeHint().width()` is no more than `width()`. The failure message carries the name and the text. Afterwards it checks that 标签11's right edge stays left of 标签12's x and that its top-left is still (230, 61). The test needs the catalogue header and `<map>`.